Applying a reviewed plan needs to be stricter. Today a plan records only each file's original hash. Apply then writes whatever the current run produces for those files, even if it differs from what the reviewer saw. A plan file that was cut short, edited by hand, or lists a path twice or outside the folder is not reliably refused. Nothing stops a plan being applied to a different source or save folder. A deleted file is reported the same way as an edited one.

Apply should write only the exact reviewed result, into the folders the plan was made for. A damaged or oversized plan should be refused as a whole, with a clear reason that names the line.

Right now the test helper `Planned` collects a `QHash<QString, quint64>` of relative path to original hash. `ApplyPlan` takes the operation, the settings and that hash map directly. So the only promise apply keeps is that the source bytes match what was planned. If the engine, a hook or anything else makes a different result on the second run, the reviewer never saw that result, yet it is written anyway. The folders are also only whatever settings the caller passes, so the plan's own header is not enforced. The "deleted" row of `applyTakesOnlyReviewedFiles` expects `reasonChangedSinceReview()`, which tells the user nothing about the file being gone.

I want each reviewed file to carry three numbers: the original hash, the hash of the new bytes, and a hash of the changed lines as shown in the preview. That last one is `ChangesHash(file.changes, file.utf8Texts)`. In the plan code I hash each change's line number and before/after bytes, each with its length in front, so two different change lists cannot run together into the same input. Apply then redoes the run and compares all three. It reports `reasonChangedSinceReview()` when the source moved, `reasonFileGone()` when the file is missing, and `reasonNewContentDiffers()` when the output or the lines differ.

For folders, I could leave the check to the CLI before it calls `ApplyPlan`. But then any other caller of the engine could skip it. Instead `ApplyPlan` takes the stored plan (operation, settings, files) together with the settings chosen now. It refuses through `PlanFitsFolders` with `messagePlanMismatch()` and writes nothing in either tree. The source must match, the in-place flag must match, and the save folder must match when the run does not save in place. The journal and other safety choices come from the apply, not the plan. That is why the plan header no longer writes `journal`.

Parsing gets stricter too. Version 2 plans end with a line giving the file count, while version 1 plans without that line still parse. Each line must be a complete JSON object: lines cut mid-way, arrays, broken JSON and blank lines are refused. A version 2 plan missing its end line counts as cut short. The end count must match the files listed, and nothing may follow the end. Paths must stay inside the folder, so `../` and absolute paths are refused. A path listed twice is refused. A file line lacking `newHash` or `changes` is refused. Every error names its line number. The whole plan is refused rather than trusting the part that parsed. Plans above 2 GiB are refused before reading anything.

Tests need to pin each of these down. `planRefusedWhole` builds a header, two files and an end line, then damages one line per row and checks the exact message, including the case where the feed after the last line is chopped. `planOver2GiBRefused` uses a sparse file one byte over the limit, which proves the size check comes before any read. `applyRefusesOtherFolders` checks that neither tree changes, both when the source differs and when a save folder is given.

`applyTakesOnlyReviewedFiles` gains several rows. A folder in the file's place gives changed-since-review. Flipping a bit of `newHash` or `changesHash` in the plan gives new-content-differs. The existing tests switch to `ReviewedFiles` and the new `ApplyPlan` signature. `planFileKeepsPathsAndHashes` should round-trip `newHash` and check the recomputed changes hash, with the end line appended.